The stuck-main-thread test that hangs the X server does not make sure the program's main thread is actually stuck before it sends the close signal. It sends the signal right after hanging the server, while the main thread may still be running its frame and able to take the signal the ordinary way. The test can then pass without ever covering the case it is named for. It should first wait until the main thread is really blocked, and fail plainly if that never happens.

In the case where the X server is hung, ACloseSignalStillEndsTheProgram waits for the game to reach play and checks that the running marker exists. Then it calls x.hang() and breaks out to send the close signal. Nothing checks that the main thread has reached its next frame and is blocked on the server. So the signal can arrive while the thread still runs, and the escalation path for a signal nobody takes may never be exercised.

A fixed sleep would be both slow and flaky. A single scheduler-state reading is not enough either, because a busy thread can be caught briefly not running. So I read the main thread's stat file under /proc (task id equals the pid) twice, a fifth of a second apart. I count the thread as waiting only if neither sample shows state 'R' and its user plus system CPU time did not change. I parse from the last ')' because the command name may itself contain parentheses. After that come the state, then ten fields to skip, then utime and stime. If the file cannot be read or parsed, which happens for example after the program has exited, the helper returns false. The existing waitfor poll already bounds the wait by its deadline, and the assertion gives a clear message.

The other change makes the untaken lambda in CloseWatch::Watch::run capture since by reference instead of by copy. Probably the value can change after the lambda is built, and a copy would go stale. With the thread reliably stuck, the test should now pin down that the close signal still ends the program.